History writes for the devices of one power system drift apart. Each device stores on its own schedule, so a round often writes one device's row alone, in its own transaction. Devices should store together, once per interval, so the writes share one transaction and flash wear stays low.

Right now `HistoryDb::save` decides a device is due when `now - device.last_stored >= policy_.interval_s`. That counts from each device's own last row. Devices get their first row in different rounds, and alarm changes force extra rows, so their schedules spread out. Later rounds then hold single-device writes instead of one shared transaction. Shortening the interval or syncing last_stored by hand would not fix this. Tying the check to clock periods does fix it. A device is due when `now / interval_s` differs from `last_stored / interval_s`, so every device storing in a round that enters a new period stores together.

The remaining due cases stay: `interval_s == 0`, a device not yet stored, an alarm change, and the clock going backwards (`now < last_stored`). The zero check must still come before the division. One trade-off is that the gap between two rows can now be shorter than interval_s, for example after an alarm row or the first row. The comments in the policy header and the config docs still say "least time between", and the file overview says "at most every `interval_s`"; all need rewording. A test should check that devices first stored in different rounds of the same period all store in the first round of the next period. It should also check that a row just after an alarm does not push that device's next row off the period boundary.